Today the door uses its default charset unless the sysop names one, and later code has no means of telling a charset the sysop picked from one that is only the default. When no --charset is given, the door should ask each caller's terminal what it decodes. When --charset is given, the sysop's choice should stand for every caller.

At present DoorOptions holds only a charset that defaults to Cp437, and DoorSetupOf copies it straight into platform::DoorSetup. An explicit --charset cp437 and no flag at all end up identical. So whatever sets up the terminal cannot decide whether to ask the caller. I could add an "unknown" value to Charset instead, but then every place that reads charset would have to handle a value that is not really a charset. I prefer a separate bool, charsetChosen, on both DoorOptions and DoorSetup, carried across in DoorSetupOf. The option parser probably needs to set it whenever it sees --charset. The code that would ask the terminal needs to check the flag too. In the GoodCommandLines test I check, for every case, that charsetChosen is true exactly when "--charset" appears among the arguments. That pins down that a default charset never counts as chosen, and that giving the flag explicitly always does.